When the program closes, the thumbnail job and the series deletion run on threads nobody waits for. Shutdown can tear down the store while a deletion is only part done. It can also kill a thumbnail job after it has written some pictures. On the next start, that partial set, or a cut-off PNG, passes for a complete preview. Closing should let a deletion finish. It should stop thumbnail making cleanly, so no partial or half-written "thrumb" files are left behind.

Today ThumbnailMaker::start launches run on a detached std::thread, and studyList::deleteSeries does the same for removing the cache and the database row. Nothing joins them at shutdown. run numbers pictures by how many it has written and writes each PNG straight to its final "thrumb" name. If the process ends mid-job, the folder can hold a short run of pictures starting at "thrumb0", or a truncated file under a real name. A later check such as studyList::hasThumbnails would probably take either for finished work.

I'm moving both jobs onto StudyWorkers, which the program's close path can wait on with finishAll, and which thumbnail jobs can poll through stopRequested. The two jobs need different treatment. The deletion must not stop part way, so it simply runs to completion before the store closes. Thumbnails are cheap to redo, so before each image run checks for a stop request. If one has come, it removes every picture it has written so far, clears `running`, and returns 0 without posting kDoneId. A half set would be worse than none. I also write each picture under a ".part" name and rename it once it is whole. A failed conversion or failed rename removes the partial file and does not advance `written`, so the numbering stays gapless. I still check std::rename's result, since a rename that fails would otherwise leave a stray file.

A test should hold the store lock and start both a deletion and a thumbnail job. From another thread it calls finishAll and waits until stopRequested is seen before releasing the lock. It then checks three things. `running` is false by the time finishAll returns. The patient and the deleted folder are gone. The thumbnailed folder has no entry containing "thrumb", since the job should stop before its first picture.